Malformed UTF-8 comes out differently depending on the code that reads it. `nextCodePoint` turns each bad byte into its own U+FFFD, so one overlong or surrogate sequence becomes several replacement characters. The validator has its own separate rules. Each malformed sequence should yield exactly one U+FFFD, delimited the same way the validator delimits it.

Today `nextCodePoint` decodes by hand. Any failure (a bad lead, too few bytes left, a non-continuation byte, an overlong form, a surrogate, a value past U+10FFFF) advances `pos` by one byte and returns U+FFFD. The following bytes of the same sequence then show up as stray continuation bytes. So C0 AF gives two replacements, and ED A0 80 gives three. `isValidUtf8` has a second copy of the decoding logic with its own masks and minimums. The two can drift apart, which is the real problem.

I'll route both through `decodeUtf8` from core/text.h. It returns a `Utf8Sequence` with `valid`, `length` and `codePoint`. `nextCodePoint` keeps its ASCII fast path and otherwise advances by `sequence.length`, returning the code point or U+FFFD. I'd rather do this than patch the hand-rolled loop, because one decoder settles where every malformed sequence ends. The linear-time promise still depends on `length` being at least 1, which needs a look in `decodeUtf8`. The header comment should describe the new behaviour. The test should pin the advance lengths: 2 for overlong, 3 for surrogate, 4 for beyond U+10FFFF, 2 for cut short, and 1 for a stray continuation byte. For C3 followed by "A" it stays 1, so the "A" still starts the next character.